The simulated cameras write a synthetic byte pattern: a frame-number header and then counting bytes. It ignores width, height and pixel format, so a viewer shows meaningless noise, and nothing checks that a format was laid out correctly. The simulation should produce a real picture that depends on geometry, pixel format and frame number, and that a person can recognise. It should still be possible to read the frame number back and compare an image byte for byte. The i.MX8MM simulated-board test needs to check its NV12 and packed UYVY images against that picture.

Right now this test hands a received image to sim::ReadFrameNumber and sim::MatchesFramePattern with only a pointer and a size. That works because the old pattern puts the frame number and its complement in the first eight bytes and then counts upward from there, so nothing about the format matters. The shared frame helper is changing. Frames will be rendered pictures: colour bars, a grey ramp, a border, and the frame number drawn as digits and also encoded in binary cells. Reading a picture like that back means knowing where the luma sits. NV12 and UYVY place it differently, and the geometry decides where the cells are. So ReadFrameNumber now takes a sim::FrameFormat of width, height and fourcc, and matching goes through sim::MatchesFrame with the same format.

In ExpectTheCamerasImage I add a fourcc parameter and build the format from kStreamWidth and kStreamHeight. That size is probably also the stream geometry ReceiveOneImage uses. I considered working the format out from the payload size, but NV12 and UYVY sizes differ only by a ratio, and guessing from that is fragile. Each test knows its format, so it passes V4L2_PIX_FMT_NV12 or V4L2_PIX_FMT_UYVY explicitly, and I need linux/videodev2.h for those constants. The scene keeps its default of the camera's own picture.

The test should pin down two things. NV12 comes out as the camera's NV12 image after conversion, and UYVY comes through unchanged. ReadFrameNumber can return none for a format whose luma it cannot read, so the ASSERT on has_value still guards the match. Every other caller of the old functions has to move to the new signatures as well.